The tone expression in AddPluck packs its fundamental and its first overtone onto one over-long line, which breaks the project's standard formatting that the other sources are being brought into line with. It should read and diff cleanly, and the synthesized sound must stay exactly the same.

AddPluck builds each sample of a plucked note as a sum of three sine terms. The fundamental is the first, and the second and third harmonics are scaled by 0.45 and 0.2 and decay faster, at exp(-t*9) and exp(-t*14). The first two terms sit on one line that runs past the column limit the formatter applies elsewhere. Only the third term is wrapped and aligned under the opening. The same reflow is happening across the tree: long conditions, macro continuations and comment alignment in other sources are being rewrapped. So this line should follow the same rule.

I break it so each harmonic term starts its own line, aligned after "tone = ". That also makes the three partials easy to compare. I keep every operand and operator as it is. Any reorder of the floating-point additions could change the rounding, and that would move the output samples. Nothing else in the function changes, including the envelope, the loop bounds and AddPanned. Existing audio tests, if there are any, should pass unchanged with byte-identical output.